Station lookup by letters only matches the short initials code (jm). Someone who types a station's full pinyin, like "shanghai" or "beijingx", gets nothing, even though many timetables carry that spelling. We want letters that begin no short code to fall back to matching the start of the full pinyin, case-blind, in table order. Short codes must still win whenever they match, and Chinese text must still match by name only. The command-line tool should treat letters the way a station box does once a name is picked from its list: they stand for the first station that the lookup lists.

Today FindStations builds one LIKE statement. With byInitials it matches jm, otherwise it matches the station name. Either way the typed text is escaped into a prefix pattern, so % and _ stand for themselves. A search for "shanghai" therefore finds nothing, because no jm starts with it. Those letters should reach a full-pinyin column, py, which fills the fixture's new fourth column. That column is probably absent in some older timetable files. Whatever keeps the py query working on such a file still needs a look; the database-open test expects lookups to simply not find, and expects an update to be able to fill py.

I'll pull the statement choice out into a small helper keyed by what it matches on: initials, name or pinyin. Each gets an escaped and an unescaped form, so the pinyin query binds the same escaped pattern and wildcards stay literal. FindStations then runs the initials query first and falls back to pinyin only when that finds nothing and the text is non-empty. I considered merging jm and py in one OR query. That would change what a short-code prefix like "sh" lists, because 商丘's shangqiu also begins with sh. Short codes should stay authoritative, so a second query only on miss is the better choice. The empty-text guard keeps "" meaning every station, with no second round trip.

The command-line tool needs a function that turns a typed station into what a station box would hold after a pick. That is PickedStationText. It removes spaces. If the result is empty or ends in a non-ASCII character, it returns it as is. Otherwise it looks up by initials and returns the first listed name, or the kept text when nothing matches. The header comment on FindStations needs updating to describe the fallback. The CLI journeys test gains "j"/"w" resolving to 甲 and 戊. Wiring the tool's argument handling to call this still needs a look.

For this test file, the fixture gains pinyin for several stations and adds 商丘 (13) before 上海 (12). Table order then differs from id order, and "shang" should list 上海 then 商丘 because results are ordered by id. The station count rises from 9 to 11 in both existing assertions.

The new tests should pin down several things. Mixed-case prefixes like "BeiJingN" match. Over-long pinyin such as "shanghaix" matches nothing. "sh" and "b" give only the short-code lists. "bei_ing" and "bei%" find nothing, and Chinese goes by name. Each case passes LooksUpByInitials(text) the way the UI decides. For the tool, " bei jing " becomes 北京西, "北 京" becomes 北京, "qq" stays "qq", and "" stays empty.